The randomized bench test for the four video inputs never has a source send AV mute, so nothing checks that the picture is blanked while a source mutes and comes back when it stops. Input 3 is also never driven with timing counters that lag a new mode, parity errors, or a stream rate that changes together with its channel status. Replayed sequences only accept a 1920x1080@60 timing. I want the random histories and the replays to cover all of these, and the checks to hold the outputs to what a muting source should produce.

Today `Sent` has no mute state, and `send` never passes an `avmute` key to the simulated chips. The checks in `whatDiffers` assume that whenever a source is shown, input 3's output is out of tristate: bank 1 0xC5 bit 7 must be clear. The lane check asserts the same bit is zero outright. Events are drawn with `draw(0, 16)`, so the kinds the switch can reach do not include a mute toggle. In `take`, a "timing" key forces mode 0 and accepts only "1920x1080@60". So a recorded sequence that moves to another mode, such as the new "sync in pieces" source event going to 1280x720@60, cannot be replayed.

I'll add `avmute` to `Sent` and always send it. I'll also add `syncLag` and `parity`, which go out only for input 3 because only the IT6805 model reads them. Muting only counts when the source is shown and is not DVI (colour 4). A DVI source has no control packets, and the model now ignores the key for DVI. So the test derives `muted` from `shown && avmute && colour != 4` instead of from the raw flag. For inputs 0–2, IT6602 bank 0 0x53 bit 7 must follow `muted` exactly. For input 3, bank 1 0xC5 bit 7 must be set unless the source is shown and not muted, and bank 0 0x4F bit 5 (the unmute still owed) must be set exactly while it mutes. The driver ORs the blank bit into 0xC5 when it writes the depth byte, so the depth comparison has to mask it off with 0x7F. Otherwise every muted single-mode case would fail for the wrong reason. A classify tag on `muted` will show whether histories reach the case at all.

The draw bound goes up to 18, which opens kinds 16 and 17. Kind 16 toggles mute. Kind 17 sets `audio` and `statusAudio` to the same rate, which the existing check on `Force_Sampling_Frequency` then covers. Plugging in (kinds 0 and 8) also draws a 300 ms sync lag on input 3 for one porch in three, and a parity of 2 for one porch in five. This puts stale timing counters and a noisy link into ordinary plug-ins instead of needing a separate event.

I'll also reweight kind 4. Uniform picks among the six colours rarely give a direct RGB↔YCbCr switch. That switch is the case where the driver now records the AVI fields it set the output up from, so a later InfoFrame is compared against them. For value 5 and up, when the current colour is not 3, the event flips between RGB and a YCbCr format. Otherwise it picks as before.

For replays, `take` should look the timing string up in `kModes` by the part before the first space. It sets `x.mode` to the index found and rejects a string that matches nothing. `take` accepts `avmute`, and accepts `sync_lag` and `parity` only on input 3. Once a sequence can change mode, the hot-plug budget must not assume the link stayed up. So `linked` also requires `start.mode == end.mode`, and a mode change lifts the limit on lows, the same as a depth change does.

Other details to keep in mind: a source that is plugged in already muted must come up blanked rather than simply out of tristate. Turning DVI on while muted must clear the mute expectations. A reset masks everything, as before. The replays should include mute on, mute off from a muted start, a change of the stream rate, and the sync lag with parity under a mode change. The random test should pin the mute registers against the flag throughout.